Several desktop files each define their own small private helper that converts a palette role into an opaque JUCE colour. The take-editor canvas, the take-editor panel and the workspace piano keys all do this, and the canvas version also takes an alpha argument. Some files also keep their own UTF-8 string conversion. These copies can drift apart, and every new panel tends to add another one. I want one shared way to get an opaque palette colour, used everywhere these local copies are now. Rendering must stay the same, including the translucent selection and focus overlays on the canvas.

Today the take-editor canvas file has an anonymous-namespace function `role(PaletteRole which, float alpha = 1.0f)`. It ORs `0xFF000000u` into `paletteColour(which)` to make the colour fully opaque, then applies `withAlpha(alpha)`. Almost every fill and text colour in `TakeCanvas::paint` goes through it: the window background, the "COMP DRAFT" label, segment fills in selection or panel, lane stripes, pass names, coverage bars, the "Partial pass" and "Missing linked input" hints, and the drag rectangle. Only two calls pass an alpha: the selection overlay at 0.7f and the focus drag highlight at 0.35f.

The same helper exists in at least two other places without the alpha parameter. One is the take-editor panel, which also has a local `utf8` wrapper around `juce::String::fromUTF8`. The other is the workspace piano keys, where the helper takes a plain `int` instead of `PaletteRole`. Three copies of one conversion is the whole problem. Nothing is visibly broken, but the signatures already differ, and any change to how palette values become colours would have to be made in each file.

My plan is to rely on a shared header, `shell/PaletteColours.h`, that provides `opaquePaletteColour`. Each file includes it and calls that instead of its local `role`. I am deliberately not adding an alpha parameter to the shared function, even though the canvas helper suggests one. Only two call sites need translucency, and chaining `.withAlpha(0.7f)` or `.withAlpha(0.35f)` on the opaque result says plainly what happens. It also keeps the shared API a single-purpose conversion. Making the opaque colour first and then setting alpha gives the same result the old helper produced, because it also forced full opacity before applying the alpha. In the panel file, the `utf8` wrapper goes away in favour of `toJuceString`, which should keep the length-aware UTF-8 conversion. I still need to check that it handles embedded bytes the same way as `fromUTF8` with an explicit size.

The edge cases are small. The piano-key helper accepted `int`, so I need to confirm that `palette::accent`, `palette::focus` and `palette::text` work with whatever parameter type `opaquePaletteColour` takes. I should also check whether other files still define their own `role` and could be migrated at the same time. The files without the alpha argument need no `.withAlpha`, since the old default of 1.0f is what they already get. `legibleTextColour` in the piano keys receives the same opaque colour it did before.

The canvas file's other local helpers stay as they are, including `writeText` and the layout constants `nameColumn`, `laneTop` and `laneHeight`. So do the geometry and the drawing order. Only the colour source changes. The panel file also gains a `SidePanelLayout.h` include, probably for `toJuceString` or something nearby. I will confirm what it provides before depending on it.

For testing, a unit test on `opaquePaletteColour` should check that the alpha is always 0xFF and that the RGB matches `paletteColour` for a few roles. That check matters most for a role whose raw value has a non-zero top byte, which should still come out opaque. A rendering or snapshot test of `TakeCanvas` should show unchanged pixels, including the 0.7 selection overlay and the 0.35 drag highlight. For the string change, a check that a non-ASCII pass name round-trips through `toJuceString` would cover the removed `utf8` wrapper.